A parsed field can hold structured data only for tempo, through a member that exists just for that. Other field kinds that need parsed data would each need their own member, and reset would have to clear each one. I want one general slot for every field kind's parsed result, with tempo as one case in it.

Right now `read_tempo_field` parses a string such as "Q:C=90". It uses the unit length in force from `info1` and stores both readings on the field through `f.tempo`: the strict length and bpm, and the mark's beat list. `reset()` then nulls that pointer. A tempo-only member on a general field struct does not scale. Each new parsed kind would need another pointer, and each one is another thing for `reset` to forget. Instead, I'm giving the field one pointer to a parsed value that carries per-kind payloads, with `tempo` as one of them. Adding more pointers next to `tempo` is the simpler option, but it keeps the per-kind growth I want to avoid.

The reader, `reset`, and anything else that touches `f.tempo` all have to move to the new slot. I still need to search the project for those uses. The test should keep checking the same things through the new path. With a unit of 8, "C" gives a strict length of 8 and bpm of 90, and the mark beats are {8}. After `reset()`, the single slot should be null.